The warning that a file's header box is not that of its points, and that the points' box is used instead, is only reachable through the path that also computes and installs the box. Other code that replaces a header's box some other way cannot give the same once-per-file warning. It should be able to, so users see one consistent message, once per file.

Today las_take_box_of_points returns false when header.box_can_be_of_points() holds or when las_box_of_points fails. Otherwise it emits the warning and calls las_set_box. The warning uses a function-local static std::set<std::string> keyed by file name, so it prints once per file however many readers open it. Because that set lives inside las_take_box_of_points, any caller that learns the box of the points by another route would have to copy the message text and keep its own set. It would then warn twice, or with different wording. So I am moving the warning and its set into a separate function, las_warn_box_of_points, declared in the header with its message text documented. las_take_box_of_points will call it, so its behaviour stays the same.

Keeping one static set shared by both paths is the point: a file warned about through either route is never warned about again. A test should open the same file twice and check that the warning appears exactly once. It should also check that calling the new function directly after las_take_box_of_points adds no second warning. Which callers should use the new function probably still needs a look.